When a script runs under LOCK TABLES and names a table that does not exist (for example a typo or a dropped table), MariaDB/MySQL reports error 1100, "Table 'x' was not locked with LOCK TABLES". The user then hunts for a locking problem that does not exist. When the script runner sees this error, the user should instead be told that the table doesn't exist, because that is the real cause. The server's message should stay unchanged when the table does exist.

In executeScript, when a statement fails, the catch path stores e.text() as the error and e.code() as the errorCode, then checks for a cancel. Nothing looks behind the message. Under LOCK TABLES the server checks the lock list before it checks whether the table exists. So a missing table comes back as code 1100, and the error we show is misleading. The runner already knows whether it is in a locked run (locked) and which database it targets (database). That is enough to check the real cause after the failure: take the table name between the first pair of single quotes in the message, then query information_schema.TABLES for that schema and name. If the count is zero, replace the text with "Table 'db.table' doesn't exist". I build the literals with db::stringLiteral from SqlText so quoting is handled.

Edge cases: if the message has no quoted name, or the lookup itself throws a DbError, I keep the original text. A diagnostic must never turn into a second failure. The lookup uses the statement's database, so a schema-qualified name in another database might be looked up in the wrong place. That is worth a note. I rewrite only the text and keep errorCode at 1100, so any cancel or connection-lost handling that follows keeps its current behaviour. Tests should pin three cases: a missing table under LOCK TABLES gives the "doesn't exist" message; an existing but unlocked table keeps the original "not locked" message; and the same error outside a locked run is left alone.